Three test files each define their own clock wrapper that passes virtual time through and counts the pauses an update procedure asks for: PauseCounter here, plus a PauseCountingClock and a CountingClock elsewhere. They differ only slightly, and any change to how pauses are counted has to be made three times. The tests should share one such clock, and their results should stay the same.

In this file, RunOnce wraps its VirtualClock in a local PauseCounter. It forwards Sleep and NowMs to the inner clock and bumps a pauses field when asked to sleep exactly 3000 ms. The attempt count is pauses + 1. The fault-matrix test has a near copy with the same 3000 ms check. The update test has the more general version, which records every sleep in a vector and offers Count(ms). The general one covers both special cases, so I'm moving it into a shared support header, the way recording_view already lives there, and deleting the three local classes.

Here that means constructing testing::CountingClock from the VirtualClock and using Count(3000) + 1 for attempts. The meaning is unchanged: only sleeps of exactly 3000 ms count as pauses between attempts, and every other sleep is still passed through without being counted. The fault matrix's bounds become Count(3000) compared against 19. The shared header needs <algorithm> for std::count and <vector> for the recorded sleeps. Because the class sits in a testing namespace, I should probably check that name does not clash with ::testing from gtest inside those fixtures. Existing assertions are the real check: attempt counts and the 19-pause limit should come out as before.